When the box answers more slowly than the reply wait and handles only one frame at a time, nothing checks what the flasher does if a load-block pair is refused. A late acknowledgement of the previous pair could be taken as the answer to the refused pair, or the flasher could carry on to later pairs and the next stage. I want this pinned down on serial, TCP and gateway links. A pair the box refuses on every frame must be retried, then named failed. The flash must stop there and report failure in the log and in the dialog.

The existing suites, such as the busy-box one, already run a flash across all three carriers. None of them puts a box that is both slow and refusing in front of the load-block command 242. The risky case is timing. Once a reply can arrive after the reply wait has expired, the flasher resends. The box then has an old answer and a new request in play at once. If the flasher matches replies loosely, pair 4's belated acknowledgement can land while pair 5 is outstanding and be counted as pair 5's success. That would let the flash go on past a pair the box never took.

I plan a parameterized fixture over the carrier kind plus a reply delay range, measured in multiples of the pair's reply wait. The wait is 1.0 on serial and 4.0 otherwise in the simulator's units. I rescale time so that one reply wait is 300 ms on every carrier. That keeps the cases comparable and the run short. Each case either uses a fixed delay (1.4, 1.6 or 2.0 waits) or draws per-frame jitter between 1.0 and 1.6 waits. The draw comes from an mt19937 seeded with 80 and fills a fixed list of 97 values, so the "random" cases are reproducible. One-at-a-time mode makes the box serialize frames, which is what makes the lateness pile up.

For the refusal I wrap the stock 242 handler rather than adding a new simulator knob. A four-byte request for pair 5 is always answered with a NAK. Pair 2 gets a NAK only the first time. Everything else goes to the original handler. This covers two paths in one run. Pair 2 tests that a single refusal is recovered by a resend, so I expect at least two sends of it. Pair 5 tests the give-up path.

The outcome the test should pin down is this. flasherr is 7. The failure dialog appears exactly once and the success text appears nowhere. Pair 5 is sent exactly 21 times, and no pair number above 5 is ever sent. The box's page holds the first ten bytes of the firmware, which are pairs 0 to 4, exactly as the file has them. No frame of command 243 goes out at all. The log should contain "Flash Load Block Command Failed" twice. I read that as one entry for pair 2's refusal and one for pair 5, but I still need to confirm it against how the flasher logs a NAK before fixing the count. The 21 sends also need checking against the flasher's retry limit. If late answers were misattributed, the count would probably come out lower, or a later pair would appear.

Edge cases: with a 1.0 lower bound, some frames land right at the wait boundary, so the comparison in the flasher's wait matters. The 2.0 gateway case makes every reply arrive after at least one resend. I set the box's version entry so the file is a single block, which keeps the run to one block of 64 bytes.

The fixture relies on simulator features: one-at-a-time mode, a base reply delay, rules carrying a jitter list, and looking up and replacing a command handler. Those probably exist already for the busy-box tests, but I need to verify them. If the flasher does take a stale acknowledgement, the flasher's reply matching is what must change, not the test.